The aggregated export (one row per period with mean, min, max and count per line) chooses its output format separately from the plain export. It has a hand-written text path and a separate workbook path. Each one works out the column captions, the decimals of each column and the whole-number count column on its own, and the CLI accepts only "csv" or "xlsx". I want the aggregated export to go through the same output machinery as the plain export. Then every format the plain export supports, including writing to stdout where the format allows it, works the same way with periods. The text output must not change.

Today the aggregate file has two separate writers. WriteAggregatedExport builds the "Datum;Čas;" header from AggregateCaptions and converts it to CP1250. It looks up a CellRule per line and then formats each cell inline. An is_count flag sends counts through std::to_string, and NaN leaves the cell empty. It flushes to the sink once the buffer reaches 1 << 20 bytes. ExportAggregatedToFile runs WriteAggregatedExport for text. For xlsx it builds XlsxColumn entries whose decimals_of pointer is null for counts, and it works out "which line and is this the count" from captions.size() / chosen.size(). It then calls WriteXlsxFile with a second AggregatePeriods loop.

The problem is duplication. The layout rules live in at least three places: the inline CSV formatting, the per_line division arithmetic, and SheetWriter's own copy of the type-letter and multiplier logic for decimals. Adding a format means writing a third loop, and the CLI would still hard-code its format list.

My plan is to describe the columns once. PeriodColumns returns OutputColumn entries with the caption, the line's CellRuleOf and a count flag, so nobody has to recover the line or the count role from a column index. WritePeriodRows writes the rows to a RowOutput: Begin(false, columns), one Row per period, then End. On any failure it calls Fail. The aggregation lambda returns ok, so a failed Row stops AggregatePeriods early. WriteAggregatedExport becomes a thin wrapper that wraps the sink in a CsvOutput. ExportAggregatedToFile forwards an ExportRequest to ExportRowsToFile with the format. I could instead have kept the bool xlsx and added branches, but that keeps the duplication the change is meant to remove. ValidLines goes away in favour of the shared ChosenLines(measurement, lines). I still need to confirm that it sorts, de-duplicates and drops out-of-range indices the way ValidLines did, because the header promises each line once, in line order.

There are edge cases to check. A period with no samples passes NaN for mean, min and max, and those cells must stay empty. The count is always a number and must print as a whole number. That now depends on CsvOutput honouring the count flag rather than the line's rule, which needs a look. It also needs CsvOutput to keep the CP1250 header, the CRLF line endings and the buffered writes. Infinities no longer get filtered here. The sheet writer's row loop takes over "a cell cannot hold an infinity", and I should check the CSV side treats them the same way. With no lines chosen, or no figures chosen, the column list is empty and the old division has nothing to do.

Other files have to change as well. The header replaces AggregateCaptions with WritePeriodRows and forward-declares ExportFormat. SheetWriter takes OutputColumn, picks its format from column.count and rule.general, and clamps rule.decimals to 0–2. It must copy the columns into its own vector, since PeriodColumns hands over a temporary. The CLI switches to ExportFormatOfPath, ExportFormatNamed and ExportFormatNames, and rejects stdout only for formats that cannot stream. It also writes through StreamOutput and WriteRows, so the separate aggregated branch there disappears.

Tests should pin down several things. The CSV output of an aggregated export must stay byte-identical to before: header encoding and caption order, decimals per line, empty cells for empty periods, integer counts, and a skipped empty period when skip_empty is set. Duplicate and out-of-range line indices must be handled the same way as before. In a workbook, the count column must get the zero-decimal format and A/F lines the general format. A failing sink must make WritePeriodRows return false after calling Fail.